If the taxpayer's EET certificate has already expired or is not yet valid, the operator only finds out when a sale fails. The cash register should check the certificate at start-up and keep a clear note on the sales screen until a valid certificate is loaded, so that sales are not lost unnoticed.

Right now startEetResending only refreshes the resender's settings and starts it. The certificate is first read when a sale calls initialiseTaxpayer, so an expired certificate stays hidden until that moment. The step already reads the certificate, so I'll run initialiseTaxpayer once at start-up when PouzivatEET is on and EETCertUser is set. An exception there, such as a wrong password or an unreadable file, is caught and left to the next sale, which reports it as it does today. For the screen, the step keeps a certificateProblem line. I add eetCertificateProblem on CashRegister, which returns that line while EET is on and an empty string otherwise. That way the sales form's PlatnostCertifikatu label can read it on eetProgress without knowing about the step.

Tests should cover four cases: an expired certificate at start-up gives the "Platnost certifikátu skončila …" text, EET switched off gives an empty string, no configured certificate skips the initialisation, and a throwing certificate does not stop the resender from starting.